When the user gives up the contest login, the program closes and takes with it any score that could still be submitted. Today the warning only comes when the contest client holds a pending score. A score dialog that still offers its upload, first or again, loses its score without a word. The warning should cover every score still at stake. It should also say when a score that went out unanswered may already have been stored.

Right now MayGiveUpLogin asks f_AskForGivingUpScore only when m_config.Contest() reports ScorePending(). That covers a score waiting for the login and nothing else. A visible CScoreDlg whose upload button is still enabled also holds a score that dies with the login, for example after a link loss that offers a retry. Giving up the login loses that score too, and no question is asked. The question also cannot tell "this score is lost" apart from "this score may have been stored anyway".

I'll ask each visible direct child CScoreDlg what it has at stake, through a small ordered enum: Nothing, Unsent, MaybeStored. I take the worst answer with std::max, which needs <algorithm>. A hidden dialog counts for nothing. If no dialog has anything at stake, I fall back to the client's pending score and use PendingScoreWasSent to choose between MaybeStored and Unsent. f_AskForGivingUpScore gets a flag for the maybe-stored wording, so its signature and texts need a matching look. The dialog side keeps m_bMaybeStored across retries. Tests should show that giving up asks, that Esc or Return keeps the login, and that the wording follows what was sent.